With -c, a converted song that comes out larger than its estimate is still written, even when it breaks the fill size given with -s or overflows the volume. Such a song should be skipped with a message, not counted as a failure, and the following songs still tried.

Today ConvertQueue::next hands back the oldest song's result and calls placeConverted, which puts the temporary file at the target's name. The caller only sees the real size after that, so it can no longer refuse a song whose real bytes exceed the room left. FillJob plans with estimates, and an estimate can be wrong; Vorbis of near silence is one known case. So the check has to come before placement, while the file is still temporary.

I give next an optional keep callback, defaulting to nullptr so other callers keep today's behaviour. It runs on the caller's thread, after the mutex is released and the window has moved on, and only for Converted results. If it refuses, I discard the temporary file and mark the result with a new status, HeldBack, which keeps bytes as the size. I still call placeConverted with that status, so it must leave the target untouched; that needs a check. FillJob counts held-back songs apart from failures. Tests should pin down that a refused song leaves nothing at the target, comes back HeldBack with its size, and that the queue goes on to the next song.